The `looks` and `skinFileType` shell tests are data-driven, but each row depends on state that outlives the row. Style tests set and unset `QT_STYLE_OVERRIDE` and reset the application style. The MIME test keeps a function-level static temporary directory alive for the whole process, because the MIME database is read only once. That hidden cross-row coupling makes the tests harder to read and reason about. I want each of these tests to be one self-contained check with its own setup. Its cases should be listed inline, and a failing case must still say which input it was.

Today `looks_data` builds eight rows through a small lambda. The rows cover the arguments string, the `QT_STYLE_OVERRIDE` value and the expected style. `looks` fetches them, sets the environment variable, parses the command line and unsets the variable again. It checks the mode and the skin, applies the style with `setUpLooks`, and restores the default with `setUpLooks({})`. `skinFileType_data` builds five byte prefixes with an expected yes/no. `skinFileType` holds a `static const QTemporaryDir` because the process's single MIME database reads `XDG_DATA_HOME` only once. Every row redoes `mkpath`, the copy and `qputenv` against that same static directory.

That static is the real smell. The MIME setup is per-process, not per-row. The data-driven form pretends each row is independent, and so it forces the directory to outlive the function and be torn down at static destruction. Folding the cases into a single invocation lets the directory be an ordinary local. The setup then runs once per call, and the `QVERIFY` that the skin MIME type is valid guards all five checks at once. The style test has the same shape: all its rows share the global application style and the environment. Running them in one place keeps that state visibly bracketed.

Within the test function I could have kept the `_data` functions and only dropped the static. But the MIME database would still be read at the first row only. Later rows would then rely on a directory that is still alive for a reason nobody can see. I prefer a loop over an initializer list of tuples: `std::tuple` of three `QLatin1StringView`s for the looks cases, and `std::pair` of `QByteArray` and `bool` for the file starts. The cases stay as compact as the rows were, and the comments keep what the row names used to say.

The cost is that a failing case stops the loop, and `QCOMPARE` no longer names a row. So the final comparisons become `QVERIFY2` with a message. For looks the message is the arguments and the override joined by `|`. For the MIME test it is the start bytes themselves. The mode and skin checks inside the looks loop remain `QCOMPARE`. They would report values but not the case, which I accept because they rarely fail. The empty arguments case and the empty override have to behave as before: `split` with `SkipEmptyParts` on an empty `QString` must still give just the program name. Setting `QT_STYLE_OVERRIDE` to an empty byte array must still mean no override. I build that byte array from the view's data and size, and `split` needs a `QString`, hence the explicit conversion. For the MIME cases, `mark.left(2)` is half the byte order mark, and `"[General]"` after a full mark must not match. `start.constData()` works as the message here because these prefixes hold no embedded nulls.

Other test functions stay data-driven; `completion` and `commandLine` keep their `_data` slots. Only the two slot declarations go away from the private slots list. Nothing else in the file should depend on them, though I should check whether any build or CI configuration selects these tests by row name.

What the tests must still pin down is unchanged. An explicit `-style` or `--style`, in either spelling, wins over `QT_STYLE_OVERRIDE`. The override alone is honoured. An unknown style falls back to the windows' own fitting style, and `-- -style` treats `-style` as a skin name. The skin file type matches a file starting with `BgColor1`, with or without a full byte order mark, and nothing else.